When meshaudit's standard output cannot be written, for example because the disk is full or the reader closed the pipe, the command still exits as if it succeeded and says nothing. The failure should be reported with its cause and a non-zero exit status, so that scripts and pipelines notice lost output.

Today the terminal header has colour handling, a stderr check and the guard that silences the library's progress line, but nothing looks at standard output once a command has written to it. Errors there stay inside std::cout and stdio, and the exit status comes from the command alone. I'll declare FinishOutput(status) here. It flushes std::cout and then stdout. It returns the status unchanged only if the stream is still good, fflush succeeds and ferror is clear. Otherwise it prints one "meshaudit: cannot write to standard output: …" line to stderr and returns 2, the same status usage mistakes use.

Neither stream keeps errno, so to name the cause I'll retry a one-byte write() and read errno from it. A full disk or a broken pipe fails the same way again. If that retry somehow succeeds, the message falls back to "write failed". A closed pipe may raise SIGPIPE before any of this runs, so that still needs a look. Every command's return path probably has to go through FinishOutput. A test should point stdout at /dev/full and expect status 2 with the one-line message.